The CPU point shadow kernel makes more passes over memory than it needs to. It clears each of the three sum layers in its own launch. It clears every worker's tile up front, including tiles whose worker never takes a group. It then adds the tiles into the layers in one launch and divides the sums by the weights in yet another full pass. On large images this extra traffic, done while little else is cached, costs real time. I want the same shadows with fewer launches and fewer passes, and the sums should stay identical bit for bit.

Today `Kernel_Point_Shadow::run` issues one `Kernel_Clear` per non-empty layer among weight, shadow and translucent. `point_shadow_pass` then allocates tile memory of `tile_w` by `tile_h * sums * workers` and clears all of it with one more `Kernel_Clear`. After the ray launches, `point_shadow_reduce_body` runs over `tile_h` rows and adds every worker's tile into the layers. Last, `Kernel_Div_Shadow` walks the whole image again to divide shadow and translucent by weight. That makes four clear launches, a reduction, and a separate division pass. Each one touches memory that the next pass has to pull back into the cache.

For the layer clears I will use a single launch, `clear_sums_body`. It splits rows with `thread_iteration_range` over `layers.weight.height` and zeroes the iteration's rows of all three layers. When `row_bytes` equals the row's width in bytes, the rows are contiguous and one memset covers the whole range. Otherwise I clear row by row. A null layer is skipped. This probably relies on the three layers having the same height, which they should as views of the same image size.

I won't clear the tiles up front. The worker will clear its own tile in `point_shadow_groups_body` the first time it takes a group, so the memory lands in that worker's cache right before it is used. A flag `used` on `Point_Shadow_Tile` records this. Because the worker writes to the tile, `Point_Shadow_Launch::tiles` has to stop being const. Only the owning worker sets the flag, and it is read only after the launch returns, so no atomics are needed. A worker that never gets a group leaves its tile holding garbage, which may be NaN. The reduction therefore has to skip tiles with `used` false. Skipping them is also the cheaper choice. The remaining adds still happen in worker order, so each pixel sees the same sequence of additions.

The reduction and the division become one launch over all `h` rows, `point_shadow_finish_body`. For rows inside the tile rectangle, which every tile shares, it adds the used tiles' row `y - tiles[0].y` at column `x`. It then divides the row while the row is still hot. To make that possible I will pull a per-row `div_shadow_row` out of the division kernel's file. When there are no tiles, `count` is 0 and the row index is forced out of range, so the launch only divides. The four-group path creates no tiles but still needs the division. For that reason `tile_memory` and `tiles` have to move out of the branch so the single finish launch can see them. The `kernel_clear.h` include is then no longer needed, and `<cstring>` is needed for memset.

A few edge cases need care. When the translucent layer is empty, the tile's translucent sums are probably an empty view with zero height. The in-tile clear loop then does nothing, and the finish body skips the null layer. The order of work per pixel stays the same: clear, add in worker order, then divide. So the results should not change.

The tests should check two things. First, a tile filled with NaN and given to one worker over two groups must be cleared exactly once, before the first group. The resulting sums must match a plain march exactly, and `used` must end up true. Second, the finish launch must add only the used tiles, skipping a NaN-filled unused one, in order, at the tile's offset, and then divide every row, both inside and outside the tile rectangle. Pixels with zero weight must keep their values.